Controller sensor readings can only be faked from inside a single test file, which has its own private helper for pushing them. Other tests, such as gyro or motion tests elsewhere, cannot inject sensor updates the same way they inject key or button presses. The test fixture should offer sensor injection alongside its existing input helpers.

Right now one test file has a free function, push_sensor, in its anonymous area. It builds an SDL_CONTROLLERSENSORUPDATE event, fills in the instance, the sensor type, the timestamp in milliseconds and the three data values, and hands it to InputTest::push. The fixture already has static push_key and push_button next to push, so sensor injection belongs there too instead of being copied into each test file that needs it. I'll move the body as-is into a static InputTest::push_sensor, declare it in the header with a comment saying the time is on the sensor's own clock, and make the helper in the old file an alias of the member pointer. That way its call sites stay unchanged.

The event still goes through push, so the queue path is the same as before. A test should check that a pushed sensor event reaches the consumer with its instance, sensor, timestamp and x, y, z intact.